Walking to a settings or runtime folder fails when this user may enter the folder but not read it, for example one with mode 0300. Some callers only need to reach names inside the folder, so such a folder should still count as reached for them. Callers in other files also need one shared way to tell that an error means entry was refused.

Today walkToFolder, once it reaches the last folder, opens it again with openat on "." using O_RDONLY | O_DIRECTORY. A folder that can be searched but not read makes that open fail, so the walk ends in failure. Yet the descriptor used to step into the folder already lets a caller look up names in it, and that is all the lock and runtime code needs. So I am adding a searchOnly parameter. It defaults to false, which leaves current callers alone. When it is set, the walk hands back that step descriptor, which the new header comment calls O_PATH, instead of reopening the folder. I am also updating the comment on the folder member to match.

refusesEntry is private to the walk's source file today. The runtime and lock code will need to treat EACCES and EPERM the same way, so I am moving it out of the anonymous namespace and declaring it here. A test should pin down that a searchOnly walk into a 0300 folder ends Opened with a usable descriptor, and that a plain walk still fails there.